The progress window that appears while reading from or writing to the radio has a fixed width. A long port path in the activity line, a slow line's long time-left estimate, or a long window title gets clipped. The window should grow so these texts and the title are shown in full, with Cancel staying flush at the right margin. It should not shrink or jitter as the numbers tick down to shorter values.

Today `ProgressWindow::Refresh` only sets the activity and detail label texts and repaints the box. The labels, the Cancel button and the window keep the size the constructor gave them. Any text longer than that is cut off. `ShowCentred` sets the title and centres the window on its owner but never checks whether the caption fits the title bar. I plan one private helper that takes a text width and does nothing when it is not wider than the current activity label. Otherwise it resizes both labels, moves Cancel so its right edge is still at `kMarginX` from the window's right side, and calls `setFixedSize` with the new width. Widening only, never narrowing, stops the window from twitching as byte counts and time estimates change.

`Refresh` calls the helper with the larger of the two labels' size hints. `ShowCentred` calls it with the caption's pixel width plus an allowance for the window manager's icon and buttons. Qt may also append the application display name to the title, so I measure that fuller string unless the caption already contains the name. The widening has to happen before the window is centred, because centring uses `width()`. The test should start narrow, then set a long detail and a long title. It should check that both labels reach their size hints and stay inside the margin, that the window is at least as wide as the title, and that Cancel's right edge sits exactly at the margin. It should also check that a shorter detail afterwards leaves the width unchanged.